When HTTPS_PROXY or a similar variable names a proxy the launcher cannot use, for example a socks5:// one, the uv download aborts with an error. Instead, the launcher should print one warning that never shows the password, ignore the proxy, and keep downloading.

Today ensure_uv calls system_proxy(), and that returns a Result. An unsupported scheme makes it fail, and the error goes straight back to the caller, so no mirror is ever tried. A proxy that WinHTTP can't use shouldn't block a download that could go direct. The proxy choice should instead carry two things: the session proxy, and an optional description of an unusable value that was skipped. ensure_uv then opens the HttpClient with proxy.proxy and never fails on the proxy itself.

The warning belongs here, once, just before the loop over bases and only when bases is non-empty. That way nothing is printed if no download will happen, and it isn't repeated for each mirror. Because the variable stays set for uv, the wording should be a warning rather than a claim that the proxy was removed. The text has to come from unusable_proxy_warning so that the redaction matches what the parser reads as the password. Tests should pin down the exact warning line, that no secrets appear in it, that NO_PROXY=* means no warning at all, and that Unicode-blank values count as unset.